Negating a number and calling a C command that returns a single value are both very common in scripts, yet each goes through the interpreter's general path. That costs more than it should on hot code. Both cases should run faster, with results, return hooks and stack handling unchanged.

Today L_UNM has no code of its own and falls straight into the L_BNOT block. So even a plain number negation takes the shared unary path there, which probably has to work out again which operator it is running. I want a numeric check at L_UNM that writes the negated value into ra with VmSetValueNumber and dispatches. Every other operand should fall through as before. A test should cover negating integers and floats and also non-number operands, since the last still go through the old route.

For C commands, after VmRunCommand the code calls VmPostCall and then reloads the frame. The command may have grown the stack or the frame array, so cci must be read again from state->ci before I use it. In the common case, n == 1, nresults == 1, a value sits above cci->base, and no return hook is set in hookMask. There I can copy the top value into the function slot at cci->base - 1, pop to the caller frame, restore base and top, and dispatch. When a return hook is active, or the counts differ, the old VmPostCall path must still run. Tests should cover commands returning zero, one and several values, a command that grows the stack, and a call made with a return hook active.